The application state class has grown into one flat object. The installed-package scan results, the scan flags and the queue's mode, counters, entries and stop flag all sit as loose public fields beside the list and the log, with the refresh and queue operations mixed into the same interface. That makes it hard to see which code owns which fields, and it lets the queue mode be any string. I want the installed-state refresh and the program queue to be separate parts the state holds, each with its own fields and operations, and the mode to be a fixed choice rather than text. Behaviour must stay the same.

Today AppState holds everything directly. installedNames, installedPkgs, scanning, lastScan and scanError describe the last installed-package scan. queueRunning, stopRequested, queueTotal, queueIndex, queue and queueMode describe the running batch. The operations that write these fields sit in the same class: refreshInstalled, resolveInstalled, backgroundWorkDone, endSession, runQueue, installSelected, requestStop, queueSummary and queueRestartCount. The private helpers startResolveInstalled, runQueueEntry and the m_resolvePasses counter are there too. The header's own comments already say this code lives in installed_refresh.cpp and queue_engine.cpp, so the grouping exists in the source files but not in the type. queueMode is a QString that has to be "install" or "uninstall", and nothing stops a caller passing anything else.

My plan is to give each group its own class, InstalledRefresh in installed_refresh.h and ProgramQueue in program_queue.h, and hold one of each as a member of AppState: `installed` and `queue`. I'm choosing members over free functions or a split of AppState itself because the screens already read fields straight off the state and redraw on changed(). With members, the reads stay plain field reads, just one level deeper: state.installed.scanning, state.queue.running, state.queue.entries. The mode becomes a QueueMode enum with install and uninstall, and run() takes it. The tests and the unattended runner then compare against QueueMode::install instead of a string.

The new objects still need AppState's privates. That means announce() for changed(), recordRun, refreshAddedEntry and the log. So I'm making both classes friends of AppState, which keeps those helpers private rather than widening AppState's public surface. endSession stays on AppState. It cuts across both parts: it kills running children, removes unfinished exports, and writes the list including a queue's partial progress. I'm moving its declaration up next to save()/startSave() and keeping its wording. I'm also declaring the two members last among the fields, after the paths and flags. They likely need the rest of the state constructed first, so member order matters for initialization.

There are a few edge cases to keep as they are. The queue still holds the same AppEntry objects as apps, by identity, so an entry dropped from the list while queued lives on in queue.entries. The class comment now says it lives on until the next run, not until the queue ends, and the new class's code should bear that out. A second run() while one is running must still be refused, returning at once without touching the mode or entries. requestStop must still let the current program finish. backgroundWorkDone has to keep counting resolve passes, now inside the refresh object. The header also drops its winget/installed_info.h include, so whoever uses InstalledPkg must still get it, probably through installed_refresh.h.

Every caller has to move to the new names. That covers the unattended runner (queue.run, queue.summary, queue.entries, queue.running, queue.requestStop, installed.backgroundWorkDone), the page code reading scanning, lastScan and packages, the running bar reading mode, index and total, and the UI and queue tests. The test data for the running bar switches its mode column type to QueueMode, which probably needs the enum registered as a metatype.

The existing tests should pin down that nothing changed in behaviour. An install batch of five ends with mode install, total and index at five, and running false. A stop during the second program leaves index at two, stopRequested set, the refused second start left untouched, and the rest skipped. A hung program is killed by endSession, after which endSession reports nothing running. An uninstall without winget fails with the start-failure code. The page tests should still show the scanning text and the installed-packages list driven from installed.packages.